The frame-timing benchmark has no measurement covering the frames where help and credits are made while the main menu rests. Those frames also free memory afterward. Their cost therefore goes unseen. The benchmark should report those frames, and especially the worst one, as a separate figure. The menu's rise should also be timed only while it is actually moving.

Right now the benchmark times a fixed 60 passes for the menu's rise, on the assumption that the rise ends within them. After that it goes straight into 600 passes of "main menu at rest". The reading panels for help and credits are built one step per frame while the menu rests. That work, and the frame that hands back memory once it finishes, gets averaged into the resting figure, so a spike is lost. I'll time the rise only while MainMenuPanel.state.slide is nonzero, still capped at 60. That way it doesn't absorb resting frames.

Next comes a separate Figure that runs TimedPass until ReadingPanelsReady() reports true. It has a guard of 100000 frames, in case the templates, which decode on another core, never finish. One further pass catches the frame that releases memory. The worst frame in that figure is the number to watch. If the panels are already ready on arrival, the figure still gets that one release frame. ReadingPanelsReady is probably new and needs to be exposed by the menu code.